Several filter test files each define their own private copy of the same helpers: one that feeds a unit impulse through a mono filter and collects its response, one that sums a discrete-time Fourier transform, and a local pi constant. These copies differ only in name. The tests should use one shared set of helpers, so that a fix or change in one place reaches every filter test.

In this file the anonymous namespace holds monoImpulseResponse, which sends a one-sample impulse through DelayingAllpassFilterS::processMono and records n outputs. It also holds dtft, which sums h[n]·e^(−jwn). The same bodies appear in the other filter tests under other names: impulseResponse in the chirp delay, LP4k2_6P, cascade and ChirpEq tests, spectrumAt in two of them, and dtft in the biquad test. All of those files also carry their own pi. These copies will drift apart over time. I am moving them into a shared test helper header, probably a templated impulseResponse over any type with processMono, plus dtft(h, w), a dtftAt(h, hz, rate) that does the frequency conversion, and pi. Here that means deleting both local functions and calling impulseResponse.

The biquad test keeps its own impulseResponse because it takes a channel flag. Its overload is a three-argument non-template, so it should not clash with a two-argument template. I still need to check that the header does not cause ambiguity there. This file keeps noiseSeed. I also need to confirm the shared header is included and that the remaining dtft calls in this file resolve to it. The results must match bit for bit, because the length-one test compares with EXPECT_EQ against exact values such as 0.5 and 0.75. The shared loop has to use the same double arithmetic and summation order. No new test is needed. The existing tests should pass unchanged.